The Frames page's list always shows the pictures the live preview plays. The preview can now show a different image size than the one the user chose to edit. When it does, the frame list should still show each frame at the chosen size, so the list matches what the user is editing and not the desktop-scaled preview.

Today FramesPage holds a single `const PreviewPlayer& m_player`, and FrameListModel holds a reference to the same player. Rebuild only resets the model, and FitGrid sizes the grid from that player's first step picture, its frame lengths and its step count. Since the preview now builds with an image choice from the session, reusing its pictures is only right when `PreviewShowsChosenImages()` holds. So in Rebuild, when a document is loaded and the preview differs, I build a private PreviewPlayer from `ChosenImage` on white. I own it through a unique_ptr and keep a pointer to whichever player is in use.

FrameListModel has to take the player in Reset, so its reference becomes a pointer. The model also caches icons keyed on Bitmap32 addresses, so the order matters. The model is reset to the new player before the old owned player is destroyed. That way it never holds on to freed pictures. FitGrid must read from the shown player. A test should check that the list's icon size follows the chosen size when the preview shows another size.